Callers that need a result row's page address, source or title currently read them one cell at a time by bare column number, with a separate window round trip for each. That is fragile and chatty. I want one call that returns the whole hit for a row, with empty fields for a missing row. The window interface also exposes a progress read-back that nothing should rely on, and the 32767 bar limit is duplicated as a literal in several places.

Today `MainWindowOps::cellText(row, column)` gives a single cell. `playSelectedRow` and `readRow` call it with raw indices 3, 4 and 1, and each call through `QtWindowOps` is its own `ask` onto the GUI thread. I am replacing it in the interface with `hitAt(row)`, which returns a `ResultRow` whose fields are keyed by the `Column` enum. Callers then get one consistent snapshot and no magic numbers. In `MainWindow`, a row out of range yields a null item, so every field comes back "". `RecordingWindow` keeps `cellText` as a non-virtual helper for tests and builds `hitAt` from it. Its existing bounds checks already produce "" for a missing row.

I am also dropping `progress()` from the interface. Whoever sets the bar knows the value, and the test fixture now sets the counters on a `SearchJob` instead. `RecordingWindow` still keeps `progress()` for assertions. The 32767 limit becomes a shared `kMaxBarPosition`, used by both `MainWindow` and `RecordingWindow`. Tests should pin down that `hitAt` of a missing row returns all-empty fields, and that the clamp still stops at 32767.